Decoding an image through libvips briefly holds two full copies of the pixels. libvips writes into a buffer it allocates, and that buffer is then copied into the image's own storage. For large pictures this doubles peak memory and wastes a full copy. Pixels should be rendered once, directly into the storage the returned image keeps.

Right now copyPixels checks that Image::byteCount gives a size. It then calls vips_image_write_to_memory, which renders into a g_free-owned block. It confirms that size matches the expected count, allocates a std::vector of the same size and memcpys the block across. So at peak there are two full-size buffers. The size comparison is the only thing that catches a wrong band count or format coming in.

I plan to allocate the vector first and wrap it with vips_image_new_from_memory as a 4-band UCHAR target. Then vips_image_write renders the source straight into it. The vector is then moved into Image::make as before. That gets rid of the memcpy and the second buffer. Because the target's layout is now fixed, the size check can no longer reject a source with the wrong layout. I have to check up front that the source has 4 bands and VIPS_FORMAT_UCHAR, and return nullptr otherwise, the same as when byteCount fails.

toRGBA8 already casts to UCHAR, so callers probably pass conforming images, but that still needs a look. The target wrapper is still alive when the vector moves, since it only goes out of scope after Image::make has run in the return statement. Tests should cover that a small RGBA8 image comes back byte-identical with AlphaMode::straight, and that a 3-band or non-uchar input returns nullptr.